On GNOME under Wayland, topleft cannot put a window in the top-left corner. GNOME Shell keeps windows out of its top bar, so the window ends up just below the bar, and topleft reports that it "could not be moved" because GNOME Shell kept it somewhere else. That spot is the highest-left place the user can actually get, so topleft should count it as success. It should still report a real failure, such as a closed window, a move that lands elsewhere, or a window left unfocused or not on top. Any desktop that reserves a top or left panel the same way should behave the same.

Today `TargetCorner` reads only `rcMonitor` and returns the monitor's top-left. `PlaceWindow` asks `SetWindowPos` for that point. On any failure it reports a closed window for `ERROR_INVALID_WINDOW_HANDLE` and "could not be moved" with the error text for anything else. The GNOME backend's `SetWindowPos` waits until the window is exactly where it was asked, and focused and on top. If it is not, it fails with `ERROR_ACCESS_DENIED`. Mutter's constraints push the frame below the top bar, so the position never matches and every GNOME move fails, even though the window sits in the best place available.

I will make `TargetCorner` also record where the work area starts, in `freeX`/`freeY`. I take `rcWork`'s top-left only when it lies inside the monitor: at or past the monitor's left and top, and before its right and bottom. Otherwise the free corner stays the monitor corner. A panel at the bottom or right leaves the free corner equal to the monitor corner, so nothing changes for it.

In `PlaceWindow` I will not simply accept an access-denied result when the window landed at the free corner. The backend's explanation checks position before focus and stacking. A position mismatch can therefore hide a window that was also not focused or not raised. So I only act when the error is `ERROR_ACCESS_DENIED`, the free corner differs from the monitor corner, and a fresh `GetWindowRect` puts the window exactly there. In that case I ask `SetWindowPos` for the free corner itself, which lets the backend confirm the whole move.

If that second request succeeds, I replace the corner with the free corner. The read-back that follows should then probably compare against where the window was really sent; I still need to check how it uses `corner`. If the second request fails, I report its own `GetLastError`, and that can still turn out to be a closed window. If the window is anywhere else, or `GetWindowRect` fails, the original error stands. `corner` can no longer be const.

Tests with a fake backend should pin down four cases. A top-bar work area with a constrained window ends in success, and the read-back expects the free corner. A window kept at some other spot still reports failure. A failing second attempt reports that attempt's error. A work area that starts outside the monitor is ignored.